While the left button is held in the editor and the pointer has stayed above, below or beside the window for half a second, the auto-scrolling drag stops serving everything except mouse input. Timers, painting and posted work stall until the pointer comes back inside or the button is released. If a timer or posted message is what ends the drag, the drag never ends at all. Inside the window, messages numbered above the mouse range are never served either. The drag loop should keep the rest of the thread running in every state. It must also cope with the window being destroyed while one of those messages is handled.

Today `LeditWindow::OnLButtonDown` runs its own modal loop. Mouse messages are pulled and handled first. After that the loop splits into two branches. When the pointer has been outside for at least 500 ms, it calls `model_.ExtendBy`, updates the window and waits 30 ms in `MsgWaitForMultipleObjects` on `QS_MOUSE` alone. It never peeks or dispatches anything else there. In the other branch it waits 50 ms when outside, or forever when inside, on `QS_MOUSE | QS_PAINT | QS_POSTMESSAGE`. It then drains only messages below `WM_MOUSEFIRST`. Three gaps follow. While scrolling, a thread timer never fires. Anything above `WM_MOUSELAST` stays queued whatever the state. Inside the window, the infinite wait is probably not woken by a timer, because its wake mask leaves timers out.

I will fold the two waits into one path. Only the scroll step stays conditional, on a `scrolling` flag. Every pass then updates the window and drains both ranges outside the mouse messages. `WM_QUIT` handling stays as it is: re-post it, release capture and return. After draining, the loop waits on `QS_ALLINPUT`, with a timeout of 30 ms while scrolling, 50 ms when outside, and `INFINITE` otherwise. I could simply add the missing flags to each branch's wait. That would leave the scroll branch still dispatching nothing, so one shared drain is simpler and closes both holes.

Dispatching arbitrary messages from inside a member function means a handler can destroy the window, and with it this object. I will save `hwnd_` in a local before each `DispatchMessageA` and return at once if `IsWindow` reports it gone. Both dispatch sites need this check, the mouse one and the new drain. Once the window is gone the object may be too, so the loop must not touch `hwnd_` or capture after that.

The tests should pin two things. First, a plain drag with queued moves and a button-up extends the selection from the click point to the release point, and capture is released afterwards. Second, a thread timer set before the drag posts the button-up after 900 ms while the pointer sits above the window. The drag must then end by itself. The anchor must stay on the former top line, the caret and the top line must move above it, and the test must not hang as it would today.